The person/group selection list is an item widget that owns its rows. The dialog rebuilds rows by hand every time the level changes, and it also keeps its own copy of the level's rows next to them. Drag data and drop actions are defined by the list itself rather than by whatever supplies the data.

The list should instead be a plain view over a separate model. That model supplies each row's tag and the drag data. Row contents then live in one place, and the view only draws rows, handles drag and drop, and reports the Delete key. Double-click, selection, drag-onto-row and Delete must behave as before.

Today CPersonListView derives from QTreeWidget. Rows are QTreeWidgetItems carrying a tag in kRowTagRole on column 0. tagOf reads that tag from an item pointer, and itemWithTag searches top-level items for a tag. The view also overrides mimeTypes, mimeData and supportedDropActions, so a single dragged item becomes dragMimeType data holding its tag as decimal text. The dialog's fill() clears the widget, creates an ".." row when not at the top level, loads the level's rows and builds an item for each with icon and texts. That couples presentation to storage and duplicates row data between m_rows and the items.

I want the view to be a QTreeView and the data to come from a model the dialog owns. The model needs to provide the row texts, icons and tags, plus mimeTypes, mimeData and supported drop actions. That is where those overrides belong once there is no item widget. The view keeps only its drag event handling. dragEnterEvent still rejects foreign data, and dragMoveEvent accepts only when indexAt finds a valid index under the pointer. dropEvent reads the source tag from the mime data and ignores the drop when there is no valid target or the number does not parse. keyPressEvent still turns Delete into deleteRequested.

tagOf becomes a static function on a QModelIndex. It returns 0 for an invalid index and otherwise reads kRowTagRole from siblingAtColumn(0), so a double-click or drop on the birthday or time column still yields the row's tag. I am dropping itemWithTag rather than porting it. Lookup by tag is a model concern, and any caller that still uses it needs a look.

Elsewhere, the header's include and base class change, and the three mime-related overrides leave the header. The dialog connects to selectionModel()->selectionChanged instead of itemSelectionChanged, and to doubleClicked with an index instead of itemDoubleClicked. That connection has to be made after setModel, because the selection model only exists then. Header labels now go to the model constructor. The name-column formatting ("Name, Vorname") and the up row probably move into the new model, and onSelectionChanged, onDropped and anything reading m_rows still need review. Because the drag data now comes from the model, the model must implement mimeData with the same format, or drags will carry no dragMimeType data.

The tests should iterate the model rather than top-level items, find rows by the first-column text, and use visualRect for clicks. They should check selection through isRowSelected. Drops should be built from model()->mimeData on the source index, and a drop onto a named row should still report that row's tag. Double-clicking a row, including the ".." row below the top level, should still navigate or open it, and a drop onto empty space should be ignored.